A clean mandelbrot clip gets flagged as having a lost band. Its top strip is a smooth gradient with no strip above it to compare against, and that is enough to trip the detector. Clean clips like this should pass, and real lost bands should still be caught.

Today StripRates::add works out how far a strip stands apart by dividing its sideways repeat rate by the larger of its own downward rate and the rate of the strip above. For the first strip, downAbove carries no rate from a real strip above, so a smooth gradient can still get a large ratio. Mandelbrot's top strip repeats sideways on only about 0.18 to 0.20 of its positions, just by columns 16 apart matching by chance. Even so, the ratio grows big enough to look like a band. A real lost band, filled in from its first column, repeats sideways on 0.77 to 1.0 of its positions even after compression.

So I require an absolute floor before the ratio counts. A strip whose sideRate is below 0.5 gets an apart of 0, and the ratio is used only at or above that. This is better than special-casing the top strip, because any low-repeat strip is not a band wherever it sits. It is also safer than raising the ratio threshold, which could cost real detections. The 0.5 floor sits well between the two observed ranges. The existing NaN guard stays.

The calibration test should add an MPEG-2 mandelbrot clip to the clean set. The existing defect clips should still be found.